This test file does not match the project's formatter output, so a format check over the tree flags it. Some statements run past the column limit, and a few string literals that are really two adjacent literals sit on one line where the formatter wants one literal per line. The file should be brought into the formatter's canonical layout so the check passes and later edits are not cluttered with unrelated whitespace churn. The tests must keep the same bytes and assertions. No behaviour should change, only layout. Other files get the same tidy-up.

The tests read and write template text and check it byte for byte. The code is correct, but its layout is not what the formatter produces. The call building the line of thirty 0xff bytes for `ReadTemplateText` overruns the column limit. So does the `EXPECT_TRUE` that builds a phrase of `kMaxTextLineBytes - 2` bytes. The template name in `OddTemplates` and the search string in the byte-for-byte test are each written as two adjacent string literals on one line, and the formatter breaks those at the literal boundary.

I will let the formatter's rules decide everything rather than hand-wrap to my own taste. A hand layout would probably be reformatted again on the next run, and the goal is that running the tool over this file is a no-op. So the `const TemplateText bytes` declaration breaks after the `=`. The long `EXPECT_TRUE` breaks inside the call, with the `.errors.size() == 1` tail and its comment kept as they are. Each pair of adjacent literals goes one literal per line.

The split literals need care. In each name or search string the first literal ends with a hex escape, and the next literal starts with the letter b, which is also a hex digit. If the literals were ever joined into one, the escape would swallow the b and the bytes would change. The literal boundary has to stay exactly where it is, and reflowing onto separate lines keeps it. Concatenation of adjacent literals gives the same string either way. I must not touch the escape sequences themselves, and the trailing comments stay with their statements.

The other test file needs the same pass. Its formatter groups `<gtest/gtest.h>` with the system headers, so it moves up beside `<fcntl.h>` and `<sys/wait.h>`, and the blank line before it goes. There is no new test, because nothing changes in behaviour. What pins this down is that every existing test still passes unchanged. That includes the byte-for-byte round trip, the twenty-error cap on the 0xff line, and the single error for the long phrase line. A clean run of the format check over both files confirms the layout.